The save-file dialog remembers the chosen folder as soon as a path is picked. This happens even when that path is then refused or the user declines to overwrite an existing file. The next dialog should only open in a folder where a file was actually accepted for saving.

In SystemDesktopDialogs::saveFileName the loop takes the first selected file, skips empty paths, and calls rememberFolder(path) right away. Only after that does it run the refusal callback. If the callback returns a message, it shows a warning and loops again. Next it asks whether to replace an existing file, and a "No" also loops again. So a rejected attempt still moves the remembered folder. The next dialog, or the retry within the same loop, then opens in a place the user never committed to, which can be a folder the refusal exists to keep them out of.

I'll move the rememberFolder call to just before return path, after every check has passed. Cancelling or breaking out returns an empty string without touching the memory, and that stays as it is. A test should pin three things: a refused path leaves the remembered folder unchanged, declining the overwrite prompt leaves it unchanged, and an accepted path updates it.